Several places in the record view source put an if and its else on one line, each branch a single statement. This clashes with the formatting used everywhere else in the project. Reformat them to the project's standard layout so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In RecordView::Slot, the binary search over gaps_ puts its if and else on one line each: lo = mid + 1 when gaps_[mid] - mid <= r, otherwise hi = mid. In RecordView::Append, the check 2 * slots_.size() > index_.size() either clears indexed_, with a trailing comment that the next Find rebuilds the index larger, or calls Enter for the new last slot. Both read fine, but the rest of the codebase is being brought in line with one formatter configuration. That configuration puts each branch body of an if that has an else on its own line.

This is layout only, so I keep the conditions, the statements and the comment exactly as they are. I don't add braces, because nearby code leaves single-statement branches unbraced. The comment stays on the indexed_ assignment it explains. The comments on Close, Index and Enter in the RecordView class also need realigning to match. Existing tests for Slot, Append and Find should pass unchanged. A rebuild, plus a formatter check that reports no remaining differences, is enough.